The record type that the screen image table hands out is named `image_spec_t`. Each row is really a table entry (path, size, backdrop, use), not a specification. The name misleads anyone reading the tests and tools that walk the table. The type should read as an entry in the table everywhere it is used. Behaviour stays the same.

Every consumer loops over `console_images::ScreenImages()` binding `const image_spec_t& spec`, then reads some of `spec.path`, `spec.size`, `spec.backdrop` and `spec.use`. These consumers are this QML test, the image-set tests, the contact sheet painter and the writer that emits the resource file and PNGs. The type is probably being renamed to `image_entry_t` in its header. So every use has to follow, or the build breaks. I rename the loop variable and parameters from `spec` to `entry` too, so the code reads consistently. Leaving `spec` on an `image_entry_t` would keep the old idea alive. I am not adding an alias for the old name. That would let both names drift on.

In this file the change is purely mechanical. The test still builds a QML Image for each path under each document place and checks it is Ready. It checks that implicitWidth and implicitHeight equal `entry.size`. No new test is needed. The existing tests passing unchanged is what shows behaviour is preserved. Any other callers, such as `Render` and `WindowIcon`, still need a look for leftover uses of the old name.